The header's comments no longer match how dropped files and neighbouring lists are handled. They say a signature-named file is never read as a list, but a clearsigned SHA256SUMS.asc is one. They also leave the order of `lists` unstated. The comments should describe the real behaviour so callers aren't misled.

The comment on `DroppedFiles::signatures` says LIST.gpg, .sig, .sign and .asc files are never read as lists. The one on `listsBeside` lists only plain names like SHA256SUMS and *.sfv. Yet `listsBeside` already skips a signature-named file only when `signedBy(path)` is non-empty and `holdsClearsignedText(path)` is false. A clearsigned SHA256SUMS.asc therefore gets looked at and can be returned. The header should say that such a file is a list of its own. It should also say that `lists` holds the dropped lists first, then those whose signature was dropped without them. I still need to check that the code filling `DroppedFiles` really keeps that order before I document it.

In the source, the detached-signature skip sits below the comment about unreadable lists being taken. That makes the comment seem to cover the skip. I'm moving the skip above the comment and writing the test as `!signedBy(path).empty()`. Behaviour stays the same.

Tests should pin three things:
- A clearsigned .asc beside a file that names it is returned by `listsBeside`.
- A detached .asc is not returned.
- A list reached only through its dropped signature comes after the directly dropped lists.